When a chosen picture is refused because it has too many colours, the document is left in a poor state. Any picture it held before stays as it was. The refused picture is forgotten, so Dither in the colour list has nothing to work from, even though dithering is exactly what could make that picture usable. The wanted behaviour: a refused picture clears the document's picture and colours, as one undoable "Load Picture" step when something was there before. When the only problem was the colour count, the document remembers the chosen file and its fit, so Dither can still make it.

Today MapSession keeps the picture in m_picture, m_picturePath, m_making and m_table, and setPicture goes through replacePicture with the step name "Load Picture". remakePicture refuses to act when m_picturePath is empty. So once a picture is rejected there is no file left for Dither to read. The session also has no way to express "no picture, but a known candidate". The window side needs that state to decide whether to offer Dither and which fit options to show.

I'll add a pending-picture member holding a path and its making. It travels with PictureState, so undo and redo restore it along with everything else. resetDocument clears it, and replacePicture clears it too, because once a real picture is made the pending one is spent. A new dropPicture clears the picture and colours by setting an empty PictureState that carries only the pending value. Whether to record a step depends on whether a picture was held before. If one was, I capture the before and after states (when history is kept) and push a Picture step under the shared "Load Picture" name, so Undo brings the old picture back exactly. If nothing was held, there is nothing to undo, so I only notify PictureChanged. That matches the test expecting Undo to stay disabled after a first picture is refused. I'll pull the step name into a small helper so setPicture and dropPicture cannot drift apart.

remakePicture should read from a single source: the held picture's path, else the pending one's. I'll expose that as pictureSource() and use it in both the session and mdiMain, rather than having each caller check two fields. Its refusal rule becomes "no source", not "no picture".

The window then has to decide pending versus none from the kind of failure. It shows the pending fit options, re-enables the colour list after a successful remake, and refreshes the Dither offer when the document or terrain changes. Tests should cover several things: refusing a first picture leaves Undo disabled and offers Dither; Dither then Convert from that pending state writes the same archive as the companion; and refusing over an existing picture is one undoable step that restores it.